The property checker for the converter's output re-derives the answers itself. It recomputes a locator's centre, builds Ordnance Survey grid references from the easting and northing, and compares the contest points with the true distance. Each of these needs its own hand-tuned slack to pass. This duplicates the program's arithmetic inside the checker, so a change to how the program rounds or sums can break the checker without any real fault. The checker should keep checking the shape and consistency of every output line, and leave the correctness of the values to the unit tests.

Today CheckOutput recomputes the centre of a locator's area with CentreOf and requires the latitude and longitude cells to be within half a unit of the last decimal of it. To allow for the program adding up the area's parts in another order, it adds kOtherSums on top. CheckSurveyedColumns goes further. It rebuilds the grid reference from the easting and northing with ReferenceOf, and because the printed metres are rounded to the millimetre, NamesSquareOf tries nine nearby points. It does the same for the wab square with two digits. It also holds the contest points to within kContestSlackFraction of the distance plus kContestSlackKm. That slack rests on an argument about the sphere, the six-character squares and truncation.

Every one of these is a small second implementation with a tolerance that has to be argued and kept true. The checker is meant to find crashes, format breaks and disagreements between columns across random inputs. It is a poor place to judge numerical accuracy, because its reference is only as good as my copy of the lettering or the subdivision scheme. The structural checks need no tolerances, so I am keeping those and dropping the value comparisons. The header comment will say plainly that the values are the unit tests' to check. The locator_differs agreement stays, since it is a consistency rule between columns, not a recomputation.

Concretely, CentreOf, ReferenceOf, NamesSquareOf, NumberIn and the two contest slack constants go. The locator branch still requires the latitude and longitude cells to be fixed numbers with the chosen decimals within kMaxLatitude and kMaxLongitude. The message will now say it shows its centre as two in-range numbers. The contest points keep the whole-number check between 1 and kMostContestPoints. The easting and northing become a plain loop over kEasting and kNorthing that checks three decimals, since their values are no longer needed afterwards.

I still want the grid columns to carry some structure. An empty ngr remains allowed, because a little of OSTN15's grid lies south of the false origin, off the lettered squares. When ngr is present, it must be exactly two characters longer than options.ngrDigits. The wab cell must then be four characters and share ngr's two letters. The rule is one-sided: an empty ngr says nothing about wab. I am accepting that; wab's own emptiness off the squares is a value question. I also compare only the letters and not wab's digits against ngr's leading digits. That check could be added, but ngrDigits can be small enough that the prefix is degenerate, so I am leaving it out.

The header comment needs rewording in two places. The first paragraph drops the claim that a locator shows its area's centre. The second drops the grid reference, Worked All Britain and contest distance claims. The other part of this work, where the surveyed reading moves out of the per-kind functions into one survey step, does not change what this checker sees. It is still worth a quick run to confirm the surveyed status messages per input kind are unchanged.

What should pin the values down is unit tests. They should cover locator centres at each length, grid letters at the corners of the S, T, N, O, H and J squares, the wab square, and contest points against known distances. Whether those tests already exist and cover this needs a look before I rely on this, or I will be quietly losing coverage.